When the main window (VentanaPrincipal) is resized, the status bar does not reliably stay glued to the bottom edge across the full client width. The progress bar inside its last panel must also keep filling that panel, minus the size-grip margin. Today only the initial layout is checked. The status bar should follow any client size, with the progress bar tracking its last panel, so the window looks right at more than one size.

The current test shows the window, repaints sttsbarAvance and checks two things. First, prgrsbrConvertir is parented to the status bar and its BoundsRect equals PanelRect(1) with 15 pixels taken off the width. Second, that panel's right edge reaches Width() - 1. Nothing checks where the status bar itself sits in the window, or what happens after a resize. A bar that keeps its design-time geometry would pass as long as the panel math inside it is consistent.

I want the status bar to behave like a bottom-aligned control. Its Left is 0, its Width equals ClientWidth, and its bottom edge (Top + Height) equals ClientHeight. Those three properties must hold after SetClientWidth/SetClientHeight change the client area. The layout code probably has to react to resize events by re-docking the bar and then re-laying out the last panel and the progress bar. Doing this once at construction is not enough, so the resize handling still needs a look to confirm it recomputes both.

I'll loop the test over two sizes, 753×514 and 900×640, calling ProcesarEventos after each resize so pending layout runs. The first size is probably the default client size and covers the baseline. The second checks that growing moves everything. At each size I repeat the existing panel and progress-bar assertions against a local reference to the bar. The test name changes to say that it now covers the bar following the window.